The ecosystem simulation writes directly into the grid's raw occupancy slot arrays and plant-mass arrays from several places: placing an individual, removing one, changing a plant's mass, and clearing all species. Each call site repeats the same pairing of slot write and mass write by hand, so the grid cannot keep any per-cell state of its own in step, and it is easy to update one array and forget the other. Placing and removing plants and animals, and changing plant mass, should go through the grid itself so its cell state always stays consistent.

Right now `Helyezes` marks the cell, appends the individual to its list, and then writes `index + 1` into `Slotok<T>(faj)[cella]`. For plants it also writes `e.Tomeg` into `racs_.NovenyTomegek(faj)[cella]`. `Torles` zeroes the slot and, for plants, the mass, after the list's `Kivesz` callback has rewritten the slot of whichever element moved. `NovenyTomegBeallitasa` pokes the mass array directly. `FajokUritese` grabs a raw `uint32_t*` and zeroes slot and mass per individual in reverse. That is four places that reach into the grid's storage and must agree on what "a plant is in this cell" means.

The need is to let `racs_` own those transitions. I'll give it entry points for putting a plant in, with its slot and mass, putting an animal in with its slot, taking each out, and setting a mass. Then the grid can keep any derived bookkeeping up to date internally, probably something like an occupancy or non-zero-mass summary. I'd rather do that than add one more array write at every call site, which is the pattern the code invites, because that pattern is exactly what makes the writes drift apart. Branching with `if constexpr` on `TNoveny` keeps the template single, and the animal path never touches mass.

There is one spot I'm deliberately leaving alone: the relocation callback inside `Torles` still writes `slotok[...] = j + 1` directly. That only renumbers the slot of an element that is already placed and doesn't change occupancy or mass. Still, I need to check that the new grid methods don't track anything the slot value itself affects. If they do, that callback needs a grid call too. The ordering of `racs_.Jelol(cella)` stays as it is. The grid class itself needs the new methods, and `Slotok<T>` is still used in `Torles`, so it can't be deleted yet.

Tests should cover these cases: after placement, the slot and mass read back correctly; after a plant is removed, both are zero; a mass change through `NovenyTomegBeallitasa` is reflected in the grid; removing a non-last animal leaves the moved animal's slot correct; and `FajokUritese` leaves every previously occupied cell empty for both kinds.